The end-to-end verify test that inserts an extra result into a sealed day no longer works against the current results table. The schema changed: utc_offset, mode, fuel and address gave way to context and status. The test's raw INSERT … SELECT must follow the new columns so it still proves verify catches the tampering and exits 1.

The test in VerifyE2E copies the row with seq = 1 through a raw shell INSERT … SELECT, shifting seq by 5000 and utc_ms by 5000000. Its column list still names utc_offset, mode, fuel and address. The results table now probably keeps that data as context and status columns instead. The old statement would fail in the shell, or would no longer match the table's column order, so no extra row gets added. Then the expected exit code 1 and the "результатов 5001, опечатано 5000" message are never really tested.

The fix is to rewrite the SELECT in the table's current column order: seq, utc_ms, context, status, fault_bits, specials, then the measurement columns tg through ta. Since the INSERT names no target columns, positions must match exactly. I still need to check the real table definition for that order. Other shell edits elsewhere in this test that name those old columns probably need the same update. The assertions stay as they are.